Geotagging writes only the position today; users want the option to also write the GPS time stamp (GPSDateStamp and GPSTimeStamp), the matched moment in UTC. Both the matching dialog and the command line need it, using --gps-time and --no-gps-time.

Right now the code goes in one direction only. utcToCameraTime turns a UTC moment into what the camera clock reads, using either a fixed zone offset or, when settings.useLocalTime is set, the LocalZone. To write a GPS time stamp I need the reverse: the photo's camera time, after correction, converted to UTC. So I'm adding cameraTimeToUtc next to it. It keeps 0 as 0, and in fixed-zone mode it simply shifts by -zoneOffset. Local-time mode is harder, because LocalZone only converts from UTC to local. My approach: take the camera time as though it were UTC, compute the local offset at that moment, subtract it, then compute the offset again at that first guess and subtract that from the camera time. That handles a DST boundary close to the moment. For an hour the clock passes twice, it lands on one of the two moments, and the header comment states that.

The option also has to go into MatchOptions as writeGpsTime, get a checkbox in MatchingDialog (which means a taller dialog with the buttons moved down), and get --gps-time and --no-gps-time in the CLI, rejecting the pair when both are given. The writer then probably needs to pass both tags on to ExifTool. Tests should check the UTC+01:00 case: a photo at 12:30 gets 11:30 UTC, +1:00 of correction gives 11:31, a stored choice takes effect, and --no-gps-time overrides it.